While 計測 or 実時間計測 runs, its sampling loop runs on the window's own thread and handles the window's events between readings. Any click, scroll or repaint therefore runs nested inside a run. That nesting lets the window's own work make a reading late, and every handler has to guard against starting something inside a run. Readings should be taken away from the window's thread, and the window should stay responsive without ever waiting on a reading. Results, stop and cancel must behave as before, and closing the window must end any run cleanly.

Today `Cmd_計測_click` and `Cmd_realtime_click` call `measurement_run_.run` and `live_run_.run` directly. Those loops use the `LoopHost` to tick and to pump the window's events between readings. The code copes with the consequences in several places. `sampling()` asks `host_.active_loops()`. Both handlers refuse to start a run inside another one. The progress bar is redrawn at most every `kProgressIntervalMs` (250 ms) so that painting stays cheap, and its first paint is forced before the first reading. `Cmd_realstop_click` has to reason about whether a live loop has already unwound before it hands the buttons back.

The root problem is that readings and window work share one thread. Any handler that runs long in the pump pushes the next reading late, and the schedule-miss messages then blame the run for the window's work. I want the readings taken on a thread of their own, called a run place, which owns the loop host. The run place tells the window how the run is going through calls queued to the window's thread, so neither side blocks on the other. The constructor therefore takes an `acquisition::RunPlace`, and the two runs are built on `place.host()`.

Another option is to keep the pump and throttle the window harder, but that only shrinks the problem. Spawning a thread per run would make the priority standing awkward, because the measurement asks the system for a standing for the thread that takes the readings. A fixed place for the runs keeps that standing on one known thread. `MeasurementRun` needs splitting into `open` and `record`, with `abandon` for when recording will not follow. Then the window can do its own part (disabling buttons, replacing the measurement) between preparing the converter and starting to read. The run handlers move out of this file into a separate runs source, with helpers for opening, progress and the ends of both runs.

Several cases need care. `sampling()` can no longer ask `active_loops()` from the window's thread, because that state lives on the run place. It becomes a `run_going_` flag that the window owns. `stop_requested` becomes atomic in both runs, because 中止 now sets it from another thread. The live run reads its period through a callback on the run place, so `HScroll1_change` has to publish the new value through an atomic, `live_period_ms_`, alongside the document state. It does so only when no measurement is going, as before. Progress is read through an atomic count of readings taken.

`cancel_runs` has the hardest job. It cancels the place, then posts the close check onto the place so that `session_.close()` happens where the runs take their readings and only when no loop is active. Then it waits for the place to go idle. That wait is bounded by a period plus a reading, or by the converter's wait for an answer while it is being prepared. The destructor must call it whenever `run_going_` is set, because a running loop writes into members of the window. The existing disconnects of `Text1` and `Text2` stay first.

Tests should pin down the following. Closing the window in the middle of a measurement returns only after the loop has ended and the port is closed. A press of 計測 while a live run is going starts nothing. A scroll during a live run changes the period at the next reading, but not during 計測. 中止 from the window ends a measurement after its current reading, with the trace drawn. `readings_taken()` reaches the planned count at the end of a measurement.